GBuffer::fieldName should return nullptr for any value that is not a real field, including a negative value below the first field, not only values past the last one. Today only the upper bound is checked, so a negative Field may read outside the name table.

Right now the fieldNamesAndDefaultEncodings test checks that GBuffer::fieldName(Field(16)) returns nullptr, so an out-of-range value past the end is handled. Nothing checks the other side. If the lookup only compares the index against the upper bound, Field(-1) probably gets through and indexes the name table at a negative offset. That is undefined behaviour rather than a clean nullptr. I still need to look at fieldName itself to confirm how it guards the index.

I want fieldName to treat anything below the first field the same way it treats anything at or past 16. A two-sided range check before indexing fits better than clamping, because callers already expect nullptr for an unknown field. If Field's underlying type is unsigned, casting the value and comparing once may be enough. If it is signed, I need an explicit lower-bound comparison. The test should pin down that Field(-1) returns nullptr, sitting beside the existing Field(16) check, with a message saying there is no name before the first field.